The RSA unit tests parse the RSA Labs PKCS#1 v1.5 example vectors themselves: they build each key, reconstruct the padded block and the ciphertext, and check the modulus size. Other tests need the same examples, so that loading should be shared rather than repeated per file. The tests also lack coverage for a blinding draw that shares a factor with n; it should be refused without touching the output. Finally, the slow large key-generation test and the caller-exponent generation case are better left to the differential tests. A few trivial loop and if bodies can collapse onto one line.

Today the file has its own `from_bytes` helper and a local `Example` struct holding a private key, the encoded message `em` (00 02 PS 00 M), the ciphertext `ct` and a location string. `examples()` walks `qltest::load_vectors("rsa_pkcs1v15_encrypt_rsalabs.txt")`, fills every CRT field from hex, builds `em` from SEED and MSG, checks MODBITS against `Big_GetFilledBitNum` of n, and calls `expect_all_consumed`. All of that is specific to one vector file, and it is exactly what another test file would have to copy to use the same examples.

I want that parsing to live in a shared test header so there is one loader for these vectors. Then the local struct becomes an alias, and `examples()` just takes the shared list. I still want the modulus-size check here, because it catches a loader that silently truncates n. So the shared example has to carry the declared bit count. I compare it in this file with `EXPECT_EQ` and attach `where` so a failure names its vector. I use a non-fatal expectation rather than an assert so one bad vector does not hide the others. Whether the shared loader keeps the consumed-fields check and the length-1 normalisation of empty values is something I need to confirm there, since `from_bytes` disappears from this file.

The gap in coverage is the blinding path. `ql::rsa_private_exp` takes an explicit blinding value, and `blind_draw` supplies fixed ones so that results can be shown to be independent of the draw. Nothing tests a draw that has no inverse mod n. The easiest such draw with a known shared factor is the key's own prime p. So in `FaultyKeysReleaseNothing` I pass `&good.p` as the blind against `all[5].ct` and expect -2003. The output word must stay 5, so a failed inversion writes nothing. The comment should say that in real use a fresh draw would follow; the test only pins the refusal itself. I should confirm -2003 is the code the modular-inverse failure actually surfaces, rather than a generic key error.

On key generation, `GeneratedKeyStructure` currently also generates with e = 17, and `HeavyGeneratedKeyStructure2048` generates at size 256 with the default exponent. The heavy case is slow and adds little beyond the structural checks at 128. A caller-supplied exponent is better checked against OpenSSL in the differential tests, so I drop both and leave a comment pointing there. I need to confirm the differential suite really does cover a non-default exponent before removing the e = 17 case. Otherwise the `GenerateKey` path that accepts a caller exponent loses its only positive test here. `GenerateKeyRefusesWhatCannotTerminate` still covers the refusals.

The remaining edits are purely formatting. The loop in `blind_draw`, the two conditionals in `InputRangeIsZeroToN`, and the exponent loop in the refusal test become single-line bodies. Behaviour is unchanged; this just matches how the formatter is presumably configured for short blocks.

Besides the new shared header and its loader, the build for this test has to pick up that header and drop the direct `ql_vectors.h` include. The vector file must still ship with the tests. Any other test that wants these examples can include the same header. The new assertion pins two things: a non-invertible blind yields -2003, and the output keeps its prior value. The modulus-size check keeps pinning that every shared example has the advertised bit length.